The control tests copy the same helpers into several suites. The 30-second safety bound on server waits is defined once in the startup tests and again in the service test fixture. The check of which `imgNet` picture a server indicator shows is written twice. The fault test reads the data folder's server list by hand with its own cipher. When these copies drift, suites wait for different limits or compare indicators differently. I want one shared definition of each in the common control-test base, used by every suite.

Today the bound exists in two places. The startup tests declare kServerBound as a file-local constexpr, and the service test fixture declares it as an inline constexpr in the testing_control namespace. StartupTest and ServiceTest each have their own Shows, which compares an indicator's picture to an `imgNet` element. StartupTest has FirstListedServer. The fault test builds Servers, ControlTexts and mstrCPERSONALFOLDER inline to call ReadServerList. Both suites derive from ControlTest, so ControlTest is the natural home for these helpers.

I move kServerBound to namespace scope in the control fixture header as an inline constexpr. That keeps one definition across translation units. The startup tests pick it up with a using declaration, and the service fixture's copy goes away so the two definitions cannot clash. Shows and FirstListedServer become ControlTest members. Shows goes through Control().Form() rather than ServiceTest's Form() wrapper, because the base has no such wrapper. FirstListedServer uses data_folder_ and environment_, which the base already owns. The fault test then calls FirstListedServer and no longer needs its server-list and control-texts includes.

The fixture header now needs the image, server_list, servers and control_texts headers. The image include can leave the startup and service files. The startup file may still need server_list or control_texts for other uses, which I need to check. No behaviour changes. The existing startup, service and fault tests should compile and pass unchanged, and they pin down that the shared helpers match the old per-suite copies.